Several kinds of numbers are read wrongly today. Exam subject codes such as 考研408 or 408统考 are read as quantities instead of digit by digit. Zero-padded ordinals and newspaper pages such as 第05版 or 04 版 are treated as codes and keep their leading 零. A span after 第, as in 第1-2行 or 第2~4泡, loses the ordinal reading on its second number. Money with a scale letter, such as $2.5B, $5M or $3T, is not read as 二十五亿, 五百万 or 三万亿. All of these should read the way a person would say them aloud.

Right now NumberAt reads digit by digit only for the university programme numbers, through IsUniversityProgramme. Any other three-digit number after 考研 or 专业课是 gets a cardinal reading, so 408 comes out as 四百零八. I want a sibling test, IsExamSubjectCode, that I can place next to it in the same branch so it shares the DigitByDigit output. It should accept exactly three digits with no fraction, only after one of the exam subject words (after skipping fillers with SkipFillersBack) or before 统考. It must turn down a number with a digit or a letter just before it, and any number followed by an amount word through AmountFollows. That way 考研300天 and 考研408分 keep their counted readings.

Leading zeros cause the second problem. IsCode returns true for any multi-digit number that starts with 0, unless IsPaddedTimeUnit excuses it. The first-number test in the dash-pair `code` condition has the same zero rule. So 第05版 is read like 007. I'll add IsPaddedOrdinal and apply it in both places. It should accept at most three digits, a leading 0, no fraction, and not all zeros, so 00 and 000 stay codes. It then needs 第 directly before, or 版 after the number once SolidAt has skipped any spacing, so that 04 版 also counts. Two guards are needed on the 版 case. 版本 is a version, which is a code, so the character after 版 must not be 本. A code word before the number, checked against kCodeWords, also keeps it a code.

InOrdinalList walks back over a list to find 第, but it only steps over 、 and the comma. Adding - and ~ to its separators lets the second end of a span look back to 第 as well. The walk already stops after kReach items, so the wider separator set can't make long dashed runs expensive. Still, a dashed code well away from 第 should not become an ordinal. I'd like a test that checks a plain range such as 1-2 with no 第 nearby.

For currency, TryCurrency hands the digits to NumberAt, and the scale letter is then read as a letter. I'll try a TryScaledAmount first and fall back to NumberAt when it declines. It reads K or k, M, B and T as powers of three, six, nine and twelve. It declines when another letter follows, so $100MB and 2.5GB are left alone, and when the digits plus the scale would go past kMaxCardinalDigits. I'm avoiding floating point on purpose. The method joins the integer and fraction digits into one string, moves the point by the scale and pads with zeros. It then picks 万亿, 亿 or 万 by how many whole digits remain, and puts the point back by that unit's power. Trailing zeros are dropped from the fraction. The result is written with Cardinal when the fraction is empty and with Decimal otherwise, and a negative sign becomes 负. This keeps 1.25B at 12.5亿 exactly. The return value is just past the letter. The existing loop for 万 and 亿 still runs after that point, which should be harmless.

Tests should cover $2.5B as 二十五亿, $5M as 五百万, $3T as 三万亿 and 1.25B as 十二点五亿. They should also check that $100MB is not scaled, that a negative amount keeps 负, and that lowercase k works while lowercase m does not. I'd also check a small amount such as $0.5K, because the zero-padding reaches Cardinal with a leading zero. For the other cases: 考研408, 专业课是408 and 408统考 read digit by digit, while 考研300天 does not; 第05版 and 04 版 lose their zero while 05版本 keeps it; 第1-2行 reads both numbers as ordinals.

Each new check needs a declaration and a short comment in the header. The other features in this round, the number sign and the colon readings, are separate from this file's work.